Test durations are displayed inconsistently today. Whole-minute durations come out as "1 h", "30 min" or "1 h 30 min", and anything else comes out as a clock time such as "0:00:20". All durations should use one uniform "H:MM:SS" form, so that readers see a single, predictable format.

Right now testDurationText has two branches. For positive multiples of 60 it builds unit text such as "1 h", "30 min" or "1 h 30 min" from hours and leftover minutes. Everything else, including zero and negative values, goes through the clock format, with negatives clamped to zero first. Because of this, two durations that differ only in their seconds are shown in quite different styles. The fix is to drop the unit branch and always use the clock path. I keep the clamp so that negatives still print "0:00:00". Hours are not reduced modulo 24, so the parser's largest value of kLongestTestSeconds prints as "24:00:00". The buffer size is unchanged.

The header comment still advertises the unit forms, so it needs to say "H:MM:SS" with examples. The test expectations need the same update. They should pin down 3600 as "1:00:00", 5400 as "1:30:00" and 20 as "0:00:20". I should also check which callers display this text, since their output changes for every whole-minute duration.